A large first download of contacts from the service is slow: every page of contacts that comes in is committed on its own, and each commit costs the database and the phone's store their disk syncs. Storing a long download a few pages at a time is wanted, while a short download keeps going a page at a time. It must still hold up if the process dies mid-download. The contacts already committed stay, the unit in hand is fetched again, and the next run finishes the download with no duplicates or lost fields.

The kill tests in `SyncKillTest` drive a download, end the process at a named point, and check that the next runs leave every contact once everywhere. `ExpectDownloadsFinished` always builds 40 service contacts. Under the new sizing, a download's commit unit is about a sixteenth of its pages, rounded up, with at least one page and at most 32 pages of `kDownloadBatchSize`. A page here is 16 contacts. For 40 contacts that is three pages, and the unit stays a single page. So the existing cases never see a unit spanning several pages, and a kill halfway through one goes untested.

I give the helper a `count` parameter that defaults to 40, so the current callers do not change. It replaces the hard-coded 40 in both the old and new `People` calls. A new case then uses 300 contacts: 19 pages, so two pages (32 contacts) per unit. Killing at the 50th pass of `kPointDownloadStoring` lands inside the second unit (contacts 33 to 64) after its first page is written but before anything of it is committed. That is the state the change makes possible, because a written page can now sit uncommitted behind a later one. The follow-up runs are "local_sync" then "sync", the same pattern the existing storing cases use.

The second case kills at the second `kPointDownloadPhoneDone`. There the second unit's phone items are committed and its rows are not, which is the window the rewrite marking has to cover. A single "sync" run should then finish the download. The case is described as "the second unit's phone items committed, its rows not". The comments on the kill points in the header should also say "unit" rather than "batch", so they match.